Converting a TIFF or GIF back into its own format should respect what the source already is when "keep quality" is on. Today the tests only start from a JPEG photo, so nothing checks that an LZW, PackBits or Group 4 TIFF keeps its compression and bit depth, or that a 16-colour GIF stays at 16 colours. Without keep-quality, the kind the user picked should be written instead. With no pick at all, the source's kind should stay. These cases need covering so regressions in same-format conversions get caught.

The output-run test builds its source images with a small Python script that uses Pillow. Today it writes only a copied JPEG photo, a PNG misnamed as JPEG, an 8-bit palette BMP and a JPEG loaded with metadata. Every TIFF and GIF row in the data table starts from the photo, so the paths that read a TIFF or GIF and write the same format again are never exercised. In those paths KeepQuality matters most, because the source already has a compression, a depth and a palette size that could be carried over.

I extend the script to produce the sources I need. Pillow can save the photo as LZW and PackBits TIFF and, after converting to mode '1', as Group 4. For the 16-colour GIF I call GraphicsMagick with -colors 16 through subprocess, with check=True so a failed conversion fails loudly. I want a file whose colour table really has 16 entries, and Pillow's GIF writer may well pad the palette, so relying on it is risky. The test environment now depends on gm being installed. That is worth a note, but it is cheaper than hand-writing a GIF.

The new TIFF rows pin the behaviour through the compression tag. An LZW source with KeepQuality and choice 0 must come out 24-bit with tag 5. The same source without KeepQuality must follow choice 0 and be written with tag 1, uncompressed. A Group 4 source with KeepQuality must stay 1-bit, 2 colours and tag 4, even though choice 5 asks for a different kind. That shows the source wins over the choice, not only over the default. A PackBits source with choice -1 and no KeepQuality must still give tag 32773, 24-bit. That case says that when the user makes no choice, the source's kind is kept, not some default kind.

For GIF, the 16-colour source with choice 8 and KeepQuality must come out 4-bit with 16 colours. Without KeepQuality the same choice must give 8-bit output. The colour column still expects 16 there. I read that as the image having only 16 distinct colours even in a 256-entry table. I still need to check how the test counts colours, to confirm that 16 is what it will really report and not the table size.

The tests could fail at first. I still need to check that the converter reads the source's compression, bit depth and palette size and applies them when KeepQuality is set. That code lives elsewhere and may need changing in the same piece of work. The existing photo-based TIFF, BMP, GIF and PCX rows stay untouched, so those expectations still guard the non-same-format paths. The new rows must not change how those older rows run.